When I add a property or an element from the element tree's context menu, the selection stays on the node I started from. I have to hunt down the new item before I can name it. The new property should become the selected node with its label open for editing, and the new element should be selected too. Clicking elsewhere should close the label editor and keep the property.

Right now the test pins down that after NewProperty1 and NewElement1 fire, selectedNode() still returns root. That matches the present behaviour, where the form adds the item to the model and leaves the tree's current index alone. I want the new node to become current. For a property I also want its label editor opened right away. That is the point of a fresh "New Property": the user types the real name immediately. The form-side handlers need to set the current index to the inserted row, and for a property open the persistent editor on it.

The test has to change with that. After NewProperty1 it should expect selectedNode() to be elements.attributeIndex(0, 0), and it should check that Elements has an index widget on that node, which proves the editor is open. Then it should move the current index back to root, which closes the editor. Only after that should it check that the row count, the attribute's label "New Property", picture 0 and the modified flag are unchanged. That ordering shows that moving the selection commits the label rather than discarding it. After NewElement1 the expected selection becomes elements.elementIndex(elementCount), the appended element.